On days when the local clock changes (a skipped or repeated hour, or a skipped midnight), the date-range filter in the zones screen needs to keep working. Opening the calendar from the "from" date field should land on that day. Picking it should fill both date fields with it and select exactly the rows written on that day. If it opens on the neighbouring day or drops rows, users lose records around daylight-saving changes.

The zones tests already cover picking each ordinary day and getting the rows written on it. The clock-change days are where this probably goes wrong. If the calendar's starting date or the filter bounds are built from a local midnight that does not exist, the date-time comes out invalid or slides to the wrong day. That would open the picker on the wrong date or miss rows. Related work elsewhere treats date-times as plain wall-clock readings. So I want a test that walks every day in zxtest::clockChangeDays() instead of a hand-picked zone or two.

For each day I fix the clock at the first minute the local clock actually shows on that day. I find it by stepping minute by minute from midnight and taking the first valid time whose date is still that day. A day the zone skipped entirely has no such minute, so I skip it. I clear both date fields, answer the prompt with the day, and right-click FechaDesde. The last prompt's text should be the day in ISO form. FechaHasta should then read dd/MM/yyyy for the day. The rows the report selects from those two fields should match idsEntre for that same day. SCOPED_TRACE carries the date so a failure names the day at fault.